The cost table's rows name which work meter a stopped call should end in, and two of them are stale. The htmlText set row expects the "text.html_set" meter, but the HTML setter no longer names its meter: the tokenizer names the loops it steps instead. Selection.setFocus's row is also out of date. Its description names the wrong begin routine and the old per-byte charge, and it does not say which loop the net stops. The rows should name the loops that actually run.

In the text field rows, the htmlText set is wrapped in Looping with the loop name "text.html_set". Now that text_set_html creates its WorkMeter without a name and the tokenizer names its own loops, that expectation can no longer match. In this row the setup doubles a short "<b>x</b>x" string up to N characters. That gives many tags, so the walk that trips the net is probably the tokenizer's item loop, "xml.tokens". The stopped-change list uses "xml.text" for a long plain text, which fits because that setup is one long run. I will match this row to what its own input exercises and not copy the other one.

For Selection.setFocus, the description still says focus_input and TEXT_GET_WORK_PER_BYTE a byte. I will describe text_input_begin reading the field's text through text_get_plain, each paragraph and each 4 KB piece a step of its WorkMeter. I will also wrap the row in Looping with "text.plain_get" so the check pins the loop the net actually stops, rather than only checking that the call stopped. The rest of the row stays as it is: the setup with an input-type field, the call, and kFieldChars.

The test should confirm three things. A long htmlText set stops inside "xml.tokens". Focusing a large input field stops inside "text.plain_get". Neither stopped call leaves a partial change behind. I still need to check that text_get_plain really names its loop "text.plain_get", and that the piece size it uses is 4 KB.